The two worker routines of the EM array fitter, the one behind the ordinary multi-repetition fit and the one behind staged or resumed fitting, each set up the same per-worker working memory with a dozen identical lines. These cover claiming the single output-worker slot, deciding whether the posterior and prior go straight into the caller's arrays or into private ones, and sizing the probability, coefficient and starting-probability arrays. Any fix to one copy has to be mirrored by hand in the other. I want that setup to exist in one place, with fitting results and memory use left exactly as they are.

Right now FitThread and StageThread both begin the same way. Each calls is_output_worker_free.exchange(false) so that exactly one worker becomes the output worker. Each then sizes its own posterior and prior vectors at n_data * n_cluster, or at zero for the output worker, and builds fit_posterior and fit_prior spans. Those spans point either at outputs.posterior and outputs.prior or at the worker's own vectors. After that come prob_buffer and initial_buffer of n_outcomes.sum() * n_cluster, and coeff_buffer of n_feature * (n_cluster - 1), guarded to zero when n_cluster is 0. The two blocks match line for line. The only real difference is the comment above them.

A free function returning the vectors would be awkward, because the spans have to point into vectors that live as long as the worker loop. A lambda inside each routine would still leave two copies. So I'll put them in a small struct, WorkerBuffers. Its constructor takes the fit data, the outputs and the result of the exchange, and it holds the flag, the three-plus-two vectors and the two spans as members. Each routine builds one in place and unpacks it with a reference structured binding that keeps the existing local names: is_output_worker, posterior_buffer, prior_buffer, fit_posterior, fit_prior, prob_buffer, coeff_buffer and initial_buffer. That way the loop bodies that follow don't change at all. Since every member is public, the binding works even with a user-written constructor.

Member order now carries meaning, and I have to get it right. posterior_buffer must be declared before prior_buffer, which takes its size from it, and before fit_posterior, which may view it. prob_buffer must come before initial_buffer for the same reason. Members are initialized in declaration order, so I'll declare them in exactly that sequence.

One hazard comes with the struct. When fit_posterior and fit_prior view the struct's own vectors, copying or moving the object would leave the copy's spans pointing at the original's storage. Both routines construct it directly in the local variable and only bind references to it, so that's fine here. Any future caller has to do the same. The n_cluster == 0 guard on the coefficient size moves over unchanged. So does the zero-size private posterior and prior for the output worker, which keeps that worker from allocating memory it never uses. The exchange still happens exactly once per worker call, as the constructor argument, so only one worker ever writes into the caller's posterior and prior.

Each routine keeps its local block_size, since the rest of the body may still use it; I'll check that before dropping it. The comment before FitThread's setup still says the buffers are allocated once and reused without clearing, which remains true. The struct gets its own comment describing who writes where. Nothing outside this file should need to change, but it's worth a quick search to make sure nothing else relies on these locals having been const.

The existing tests should pass unchanged, since the behavior is meant to be identical. What they should pin down is that a multi-threaded fit and a staged or resumed fit produce the same log-likelihoods, posterior, prior, probabilities and coefficients as before, regardless of which worker claims the output slot. They should also check that the caller's posterior and prior end up holding the best repetition's values. A case with a single cluster, where the coefficient array is empty, is worth keeping in the mix.